The simulated network world can give an adapter at most one default gateway, and a VPN account accepts dials without any limit. Real machines often have several default gateways on one adapter, each with its own default route, and some servers stop accepting an account after a set number of dials. The world's text dump must show every gateway on an adapter, and for any account that has a limit it must show how many dials remain, so readers see the same world the emulation uses.

Right now format_world prints each adapter's gateway from an optional single address, writing "none" when it is absent. Accounts print only their user and password. The Adapter model is moving to a vector of gateways, where the first one carries the traffic, and Account gains an optional dial count. Without changes here, the dump either stops compiling or leaves out data. I'm keeping the "gateway" keyword and the "none" spelling for an empty list, and I'll join several addresses with commas and no spaces. That keeps the field a single token, so the rest of the line layout stays the same. Adapters with exactly one gateway print the same text as before. A small helper next to mac_text and ms fits how this file already renders fields.

For an account, I add "dials N" only when a limit is set. Unlimited accounts print the same line as before. A limit of zero is still a limit, so it must print "dials 0" and not be dropped. count_dial only decrements while the value is above 0, so the printed count should not go negative. A test should pin down an adapter with no gateways, one, and two or more, checking the order and the comma join. It should also cover accounts with no limit, a positive limit, and zero. Whatever parses this text back in probably needs a look to accept the comma list and the optional dials suffix.